Opening a serial line still lets through character devices that are not real lines. /dev/ptmx gets opened, and each open of it creates a fresh pseudo-terminal. Devices such as /dev/null, /dev/zero or a disk get opened before anything finds out they are not terminals. Such devices should be turned down with a clear reason before they are opened.

Today `TerminalLine::open` stats the path, checks that it is a character device, and rules out consoles by number and other users' pseudo-terminals. It then opens the device and only afterwards asks `isatty`. So /dev/ptmx passes every check, and opening it creates a new pseudo-terminal. /dev/null and /dev/zero, and a disk if it is a character device, are really opened before being refused. The check has to happen beforehand and work from the device number. This header declares two helpers for that. `isPseudoTerminalMultiplexer(dev_t)` matches the multiplexer by major and minor. `isTerminalClass(dev_t)` returns an optional bool, based on whether /sys/dev/char/MAJ:MIN has tty as its subsystem.

I return an optional because pseudo-terminals have no such entry, and /sys may be absent. In those cases the answer is "unknown", not "no". The caller refuses only when the result is exactly false and the device is not a pseudo-terminal. A test should pin down three things: ptmx is recognised, /dev/null is refused as not a terminal without being opened, and a pts device is still accepted when /sys gives no answer.